The forward Klett–Fernald retrieval sets its constant K from the system calibration and only the molecular two-way transmission to the first gate. Any aerosol below the first gate is ignored, so a hazy near range biases the whole profile. K should account for aerosol extinction below the first gate, taken as that of the first gate. The range integrals are also only second-order accurate, and they should be more accurate without biasing noisy signals.

Right now the forward branch sets k to calibration times exp(-2 alpha_m[0] r[0]), so T²(r_0) is purely molecular. Both cumulative integrals, of (S_a + ds) beta_m − alpha_m for the exponent and of S_a Z for the denominator, use cumulative_trapezoid. To add aerosol extinction below the first gate I need B(r_0) = Z(r_0)/K, because r_c is the first gate and the integral vanishes there. Aerosol extinction is then s0·(z[0]/k − beta_m[0]). But K itself depends on that extinction, so there is no closed form short of a Lambert‑W. I'll iterate instead: start from the molecular-only K and recompute K = C·exp(−2(alpha_m[0] + alpha_a) r[0]) until the relative change is at most 1e-15. This is a contraction while 2 r_0 S_a B(r_0) < 1, which a sensible first gate meets. I cap it at 100 iterations and return NaN for k if it doesn't converge. NaN then propagates, which fits the header's rule that a missing solution gives NaN.

For the integrals I'm switching both calls to cumulative_parabolic. It is third order or better and still linear in the signal, so noise isn't biased. The header comment needs to describe the parabolic rule and the new forward K. Tests should check three things. With no aerosol, forward results should match the old molecular-only K. A synthetic profile with constant aerosol extinction down to r_0 should be recovered. A deliberately huge r_0·S_a·B should give NaN rather than garbage.